The return type of a subprogram or DLL command can't be changed through the table edit layer today. Only cell text, flags and packed records can. The editor needs to change a return type as an ordinary edit: direct, recorded for undo and redo, and replayable. That way table editing covers return types like the other item properties.

Today this file offers ItemCellText and ItemFlags to read an item's properties, and DirectTableEdits can set cell text, flags and replace records. Subprogram and DllCommand both carry a returnType field, but nothing in the TableEdits interface reads or writes it. I'll add a reader beside ItemFlags and a direct setter on DirectTableEdits. Both dispatch on the item's kind, kKindSubprogram or kKindDllCommand, and look the item up in the model's subprograms or dllCommands. They return false for any other kind or a missing item, the same shape SetFlags uses.

The reader matters because the recording wrapper has to capture the old value before it writes, so undo can restore it. That wrapper will emit a record holding the item, the old value and the new value, and skip the record when nothing changes. The applier replays it through the direct setter in either direction, and the interface gets a new pure virtual. A test should set a return type on a subprogram and on a DLL command, undo and redo it, and confirm that other item kinds are rejected.